In the "Enter Password" dialog, the instruction text ("Enter your new password (Max 20). Passwords are NOT case-sensitive.") wraps to two lines in the dialog font. Its label is only one line high, so the second line is cut off. Users need to see the whole instruction, including the case-sensitivity warning, and the caption-fit checks should pass.

Today ID_password_form is 200 by 62. The word-wrapped label_1 sits at y 6 with height 12, the textbox at y 22, and the OK and Cancel buttons at y 42. At 8-point MS Sans Serif, the sentence does not fit in 184 units of width, so it wraps to a second line that a 12-high label cannot hold. Shortening the wording would avoid this, but the text carries the length limit and the case warning, which are both worth keeping. Widening the dialog would also work, but it would change its proportions. Making the label taller is the smallest fix.

I'll raise label_1 to height 16. Then I'll move the textbox, both buttons and the dialog's bottom edge down by the same 4 units, so the spacing below stays as it is: textbox to 26, buttons to 46, dialog height to 66. Widths and x positions stay the same. A short comment will record why the label is two lines high. The caption-fit test, which measures open windows, should confirm that the label's text fits its rectangle and that nothing overlaps or runs off the bottom.